When none of the preferred printer fonts is installed, the default printer font falls back to whatever font happens to be listed first, which can be a proportional face like DejaVu Sans. Printed reports lose their column alignment. The printer default should fall back to an installed font of the same kind, such as a fixed-width one. The unused window-centring helper can also go.

Today `FirstOf` walks the candidate names, returns the first one `FindFontIndex` finds in the installed list, and otherwise returns `fonts.front()`. With only DejaVu Sans and Liberation Mono installed, `GetDefaultPrinterFont` therefore gets DejaVu Sans. That is a poor choice for a printer default that expects a monospaced face. Rather than hard-coding more fallback names into each candidate list, I want to reuse the font-kind matching in forms/font_match.h. `InstalledFontFor(*names.begin(), fonts)` picks an installed font resembling the first preferred name. Only if that comes back empty do I keep the old `fonts.front()` / empty-string behaviour, so an empty font list still yields "".

Dereferencing `names.begin()` assumes the initializer list is never empty. Callers probably always pass at least one name, but I should check. The test should now expect Liberation Mono as the printer default for the two-font list. It should keep DejaVu Sans for the screen default and "" for no fonts. `CenteredPosition`, its declaration and its test go away. It probably has no remaining callers, but that needs confirming.